Sorting the list by its date/time column fails outright when a single cell holds a date-time whose date names no real day under the current settings. Examples are "31/02/2013 10:00:00", or "17/09/2013 10:33:19" read with month-first settings. The sort reports "is not a valid date" and leaves the rows unsorted. Catalogues written on a day-first machine, or edited by hand, then cannot be sorted at all. Such a cell should sort as plain text beside the valid dates, with no error. A bare date that names no day should still report its error as it does today.

Today the key for a date-time cell is built from its date part first. When that date does not exist under the locale, the key fails with the date's error, for example "''31/02/2013'' is not a valid date". The sort then leaves the rows untouched. The tests pin this in sortKeyErrors with four date-time rows, and in failedSortLeavesRowsUntouched with "no such day, with time". The same key code already treats "31/02/2013 14:07", a bad date with a time it does not accept, as text. So whether a broken date stops the sort depends on the shape of the time beside it, which is hard to defend.

This matters more now that the catalogue's sort keys are made once per catalogue and column, and the list sorts a view of the decoded rows rather than copies of them. One odd cell among thousands of folder names should not stop the sort. A catalogue copied from an en_US machine and read under pt_BR can have every date-time misread, and the list should still sort those rows rather than throw. So a date-time whose date names no day becomes a text key, with its full text as the key and no error.

I am deliberately not extending this to bare dates. "31/02/2013" on its own, "17/09/2013" under en_US and the year-first ja_JP case keep their errors in sortKeyErrors. The bare "no such day" row in failedSortLeavesRowsUntouched stays as well. A date-only cell is the column's plain meaning, and its error still points at something really wrong. The relaxation is only for cells that carry a time, matching the existing bad-time precedent.

For the tests, the four date-time rows move from sortKeyErrors into sortKey_data, each expecting its own full text as the key. The rows cover no 31st of February, a shape-only date "39/19/2013 23:59:59", a day-first value under en_US, slashes under de_DE, and ja_JP. The de_DE row is new and checks that a separator mismatch goes the same way. The "no such day, with time" row leaves failedSortLeavesRowsUntouched, because that input no longer fails.

Sorting still needs pinning end to end, so sortsByTypedKeys gets two cases. The first is en_US with three day-first date-times, only one of which is impossible. The second is pt_BR mixing names, a valid date-time and a hand-edited "31/02/2013 10:00:00". Each fixes the full expected order, so any change in where a text key falls among date keys, or how it compares with names, shows up. I still need to check that the mixed-kind comparison gives exactly those orders, including the case-folded order of "A" and "b".

One more check belongs in checkedStateSurvivesWithoutNotifying. Now that rows are views, a list sorted while check boxes were hidden might rebuild its rows without their check state. After setCheckBoxes(true), CheckedCount must still read checkBoxes ? 2 : 4. Toggling row 0 afterwards must still raise exactly one check event.